Each code-writing backend carries its own description of the step it is spelling: PySpark has one, polars has another, and dplyr takes the bare table. The per-step writer functions are also each named after their step. We want one common description of a planned step shared by all backends, and uniformly named per-step writers. That way, step dispatch and helper-name reservation behave the same everywhere, and adding a step or a backend stops needing bespoke plumbing.

In this PySpark file, the lengthen and widen writers take a `StepAt` and are named `lengthen_calls` and `widen_calls`. The helper-name logic reserves `at.outgoing`, so generated helper columns such as `__name` and `__cell` never collide with the name the step produces. Polars has its own near-identical `PolarsStep`, and dplyr passes the table vector directly. The three shapes drift apart, and each backend has to hand-write its own dispatch over step kinds.

I'm switching these writers to take the shared `PlannedStep`, which carries the table, the sort and the step's resulting name as `result`. I'm also renaming every writer to an overloaded `spell`. With one name, a common walker can dispatch by overload resolution instead of each backend keeping a switch that maps step kinds to differently named functions. The sibling PySpark file is probably dropping its overloaded/row_order includes for that reason.

`helpers_beside` and the widen writer must still hold `at.result` exactly as they held `at.outgoing`, so helper names are unchanged. Tests should pin the generated PySpark text for lengthen and widen, especially helper naming when the result name is `__name` or `__cell`.